Backups in a repository are found by counting sequence numbers up from 0000 and stopping at the first missing manifest. Deleting an old backup by hand therefore hides every later one. A manifest cut short looks like an interrupted run rather than damage, and a backup after an interruption reuses that number and writes over its files. Nothing stops two runs from writing at once. I want backups found by their manifests whatever the gaps, and damaged manifests reported as damage. Leftovers of interrupted runs should be named and cleared, new files should never overwrite old ones, and a second writer (or a reader during a write) should be refused with the holder's name.

Today `scan_repository` loops `seq` from 0 and reads `manifest_name(seq)`. On not_found it checks for an `.img` or `.delta` of that number, marks it incomplete if one exists, and breaks. A manifest that fails to parse is also pushed to `incomplete` and skipped. `next_sequence` ends up as the first gap, and `latest()` is `next_sequence - 1`. The current test pins this: after a half-written `0001.json`, the next incremental takes sequence 1 again. The header describes this as intended ("without gaps… the next one takes its number") and says only one backup may run at a time, but nothing enforces that.

Three things follow from the walk. A hand-deleted `0000.json` makes the repository look empty even when a later full backup exists. A newest manifest truncated after it was committed is indistinguishable from a run that died mid-write, so real damage gets passed over. Reusing numbers means the next run truncates files an earlier run left behind, and if that run fails too the evidence is gone. The walk cannot tell these cases apart because a half-written manifest can legitimately exist under its final name.

One fix the code suggests is to keep the sequential walk and step over gaps. That still leaves partial manifests ambiguous. Instead I'll make the commit atomic: write `NNNN.json.tmp`, sync it, and rename it to `NNNN.json`. After that, a `.json` that doesn't parse can only be damage, and a `.tmp` is always an unfinished commit. The scan then lists the folder, keeps names of four to nine digits followed by a dot, and groups them by number. A manifest makes a backup. Data without a manifest is incomplete, and those files plus any `*.tmp` are leftovers. `next_sequence` is one above every backup file present, temporaries included, so no name is written twice. `latest()` becomes the highest sequence among the good and damaged manifests. Names like `lock` don't match the pattern and are ignored.

Concurrency needs an actual lock, since clearing leftovers while another writer is mid-run would delete its live files. I'll use a `lock` file under flock, non-blocking, so a conflicting run fails at once with busy rather than hanging. The writer holds it exclusively and writes a description of itself into the file, and the refusal message quotes that text. Verify takes it shared, so it is refused while a writer works. Leftovers are removed only under the writer's lock. This needs folder listing, read-write open for the lock file, `flock` and `rename` underneath, so the file layer's open modes and the header comment saying the machine has no rename both need updating.

Edge cases matter too. An incremental must not build on a damaged newest manifest: it should fail with corrupt and write no delta, while a full backup is still allowed and takes the next number. The full-disk path now fails on the `.tmp` write, and neither the `.json` nor the `.tmp` should remain afterwards. Verify should report `leftovers` alongside `incomplete`.

The damage test should set up `0001.delta` without a manifest and a partial `0002.json.tmp`. It then checks `incomplete == {1}` and the sorted leftover names, and that verify echoes them. The next incremental should be sequence 3 and clear both leftovers. Truncating `0003.json` should make verify corrupt, refuse an incremental, and let a full backup be sequence 4. Deleting 0000 and 0003 by hand should still list 4 and restore it byte-for-byte. A separate test spawns a holder of the exclusive lock and checks that both full and verify get busy, with the holder's text in the writer's message. After `waitpid`, both should succeed and the new full backup should be sequence 1.